The test that checks billboards which cannot be projected only samples two cells to confirm nothing was drawn. A stray glyph anywhere else in the framebuffer would slip through. The test should confirm that the entire frame stays blank, so that this guarantee is actually enforced.

In the BitmapStrings test for billboards that cannot be projected, the current check compares cell(200, 89) and cell(100, 89) against blank after the projection matrix is popped. That only proves those two spots are empty. If a bad projection sends a glyph somewhere off those cells, the test still passes. I want to keep the cell(200, 89) check for a readable failure message. In place of the second spot check, I'll read back the whole 320 by 240 framebuffer with glReadPixels as GL_RGB unsigned bytes and require every byte to be zero.

This assumes the cleared background reads back as all zeros, which is probably what blank means here, but I should confirm that against the fixture's clear colour. It also assumes the buffer is 320 by 240. I need to include algorithm for std::count. I cast the size to long so the comparison matches count's difference type. The follow-up assertions that drawing still works afterwards stay as they are.